Decoding a date from NaN or from a value far outside the calendar range (such as ±HUGE_VAL) currently overflows the integer conversion, which is undefined behaviour and can give garbage years or weekdays. Such inputs should instead clamp to the first or last representable year, so date decoding and day-of-week stay well defined for any double.

Right now toMilliseconds subtracts kUnixEpochDate and hands the product with kMillisecondsPerDay straight to std::llround. For NaN or infinities, or anything whose millisecond count doesn't fit in int64, llround's result is unspecified, and the day arithmetic downstream (floorDiv and the civil conversion) then works on nonsense or overflows. decodeDate and dayOfWeek probably both go through this path. I'd rather clamp once at this single conversion point than add guards in every caller. The range is 0001-01-01 through 10000-01-01, expressed as days from 1970. Writing the low check as !(days >= kLowest) makes NaN fall to the lower bound with no separate isnan test, and ±infinity lands on one end or the other.

The test should pin down that NaN decodes to year 1 and HUGE_VAL to year 10000. For -HUGE_VAL, dayOfWeek should still return a sane value, at least 1. Adding <cmath> provides std::nan and HUGE_VAL.